Every sample, the voice loop calls RunSequencer. Each call rebuilds the tempo scale and works out the swung sixteenth duration inline, even when the tick only counts inside a step and nothing is due. The per-sample cost is wasteful, and the clock arithmetic lives in one function where nothing else can reuse it. I want the swing, triplet and clock-sync timing to be shareable, so that a cheaper per-sample path can use the same math. Sequencer timing must not change.

Right now RunSequencer builds the tempo scale inline. It starts at 1.0, doubles it when settings.clockSync is 1, multiplies by settings.tripletScale for triplet patterns, and stores it in sequencer.tempoScale. It then picks a swing table from shuffleAmount s. Triplets use {1 − 2s/3, 1 + s/3, 1 + s/3} and straight patterns use {1 − s, 1 + s}. It divides samplesPer16th by the guarded divisor, which is 1.0 when tempoScale is not positive. Then it wraps swingIndex by 3 or 2. I want a fast inline tick that only counts when no step is due. For that it needs exactly this arithmetic, so I'm moving it into small inline members: sequencerTempoScale, swungDuration and wrapSwingIndex. I'll also take kBoundarySlack from a shared clock header instead of the file-local constant, so both paths use the same boundary slack. I'm not duplicating the math into the new tick, because the two copies would drift.

The order has to stay the same. The tempo scale is still stored before the running check, and the divisor guard stays at the call site, so a TripletScale of 0 or less still can't stop the clock. swungDuration reads swingIndex before wrapSwingIndex adjusts it, which matches the old order. The local s disappears, so swungDuration has to read shuffleAmount itself. Tests should pin down step durations for straight and triplet patterns at several shuffle amounts, with clockSync on and off. They should also cover a non-positive tripletScale, and check that swingIndex wraps the same way as before.